Right now a user can only learn which mail store, CA file or folder prefix is active, or change one, by hand-editing the settings file or setting environment variables. The application needs a Store dialog that shows each setting's effective value and where it comes from (environment variable, settings file or built-in default), and that lets the user change it. Bad values should be rejected with the same rules used when the settings are loaded, before anything is written.

Today LoadStoreSettings merges the settings file with the environment and produces the final StoreSettings. It does not keep a record of where each value came from, and there is no way to check a single candidate value by itself. The component interface needs to report, for store, tls-ca-file and folder-prefix, the value in effect and its source, and to reject a new value before it is written. FindSetting first calls LoadStoreSettings, so a broken file or an unknown key fails the same way it does at startup. It then reads the raw file values and applies the precedence order: the environment variable, then the file, then the default. The default for store is "~/Maildir", and "~" is not expanded, so the dialog shows what the user would type. Any other key gets E_INVALIDARG.

SettingVariable maps a key to its environment variable. Only store and tls-ca-file have one. The caller uses it to refuse a write that a variable would override. CheckSettingValue passes each value to the existing parsers: ParseServerAddress with the tls setting, or StorePathFrom, FilePathFrom and FolderPrefixFrom. This keeps the checks identical to the read path instead of duplicating them. The caller handles empty values, line breaks and leading or trailing spaces before calling it.

Tests should cover the precedence order, an empty environment variable falling through to the file, the default store text, unknown keys getting E_INVALIDARG, and an invalid server address or prefix being rejected with the origin named in the error.